Three problems around startup and the setup wizard. First, while the app is still reading its configuration from the helper at launch, the sidebar can claim there is nothing to list, when in fact the playlists simply have not been requested yet. Second, the wizard works from a snapshot of the configuration taken when it opens, so a change made in Settings while it is open never shows up in it. Third, a first run that is waiting for that startup read can be turned into a re-run by a request that arrives in the meantime, which skips the welcome screen and the source warning.

AppModel already tracks m_readingStartupConfig from the beginning of start() until startupConfigReadEnded(). beginOnboarding uses it to defer the wizard. Outside the model, though, nothing can see the flag: it is neither a property nor does it send a signal. SidebarView only looks at the library's load state, so before the playlists are fetched it can show the empty state. I'll expose the flag as a read-only Q_PROPERTY, isReadingStartupConfig, with a readingStartupConfigChanged signal. The signal fires only on a real transition, so guarding with std::exchange avoids spurious emits if start() runs again. SidebarView then counts "reading startup config" as waiting, unless the library has actually failed. A second loading flag in LibraryStore was an alternative, but it would duplicate state the model already owns.

For the wizard, openOnboarding currently copies m_settings->config() into the coordinator. Instead, the coordinator will follow the settings store for as long as it lives. Each choice the user hasn't touched then tracks later edits made in Settings. That is why the constructor drops its config argument. The header comment for beginOnboarding needs rewording to say this.

In beginOnboarding, a deferred request currently overwrites m_onboardingAfterStartup. If didOnboard already chose firstRun, a later re-run request must not replace it. A test should pin down three things: a firstRun queued during startup survives a re-run request; the property flips true and then false exactly once per read, including when the read fails; and the sidebar shows loading rather than empty while the flag is set.